Decoding a 12-bit value from the two bytes a client sends gives wrong results when those bytes carry bits outside what each half holds. Stray bits from one half leak into the other half's part, and the result can go above 4095. Decoding should ignore those bits, so any input gives a value of at most 4095.

`NewerHigh` and `NewerLow` each put a 6-bit group into bits 1 to 6 of a byte. `FromNewerHalves` shifts `high` left by 5 and ORs in `low >> 1`. For bytes our own encoders produced, this round-trips. For arbitrary bytes it does not. Bit 0 of `high` lands on value bit 5, where it collides with the low half. Bit 7 of `low` lands on value bit 6, in the high half's range. Bit 7 of `high` pushes the result past 12 bits. So a malformed pair can decode to a value that is neither the intended one nor within 12 bits.

I'll shift each half right by one and mask it to 63 before combining, with the high group placed at bit 6. That mirrors the encoders exactly and caps the result at 4095 by construction. I prefer this to clamping afterwards, because a clamp would keep the cross-talk between halves. Tests should check a round trip for every value from 0 to 4095. They should also feed bytes with bit 0 and bit 7 set and expect those bits to be ignored, with every possible byte pair decoding to at most 4095. Callers comparing against `kNewerReceivedLimit` probably need no change, but I'll check them.